The shared base classes for the check windows and the ranking windows still carry the old Delphi-style "T" prefix (TCheckWindow, TRankingWindow, TSummaryList). This is unlike the rest of the tools/ui code, whose helper classes have no prefix. Drop the prefix from these shared classes so the naming is consistent and the code is easier to read. The windows' behaviour should not change.

Today TfrmPartitaIva derives from TCheckWindow, which is declared in tools/ui/CheckWindow.h. It hands the base constructor a Parts aggregate: object name, caption, panel name and colour, icon, hint text, shape and field names, the accessible label, MaxPartitaIva, and a width sample of twelve zeros. TfrmCodFisc follows the same pattern. The header already uses the short file name, so the class name is the only part that disagrees. I am renaming the class itself, its constructor, and its member definitions (showEvent, eventFilter, codeFieldKeyDown, btnChiudiClick, and the connect target). I am doing the same for TRankingWindow and TSummaryList. I am not adding a typedef alias, because a clean rename is less confusing.

Every subclass has to follow: both headers and both mem-initialisers, plus TfrmClassifica, TfrmExpClassifica and the explicit RankingWindow::done call. A rename changes the mem-initialiser column, so the continuation lines need reindenting. One detail is easy to miss. The stylesheet selector "TRankingWindow { ... }" matches on the class name, so it must become "RankingWindow" or the background will silently stop applying. It is worth a grep for other selectors or qobject_cast uses that name these classes. A build plus one opening of each window covers this change.